The device API now delivers results through typed callbacks that carry a status and, for commands that return something, a value of that command's own type. The test helper that collects answers still expects the old untyped callback, which took a status plus type-erased result and userinfo values. So tests cannot pass it to the device calls any more.

The collector should accept answers for any result type, with void meaning no value. A test should be able to read back each answer's status, its typed value when there is one, and the time it arrived, without casting.

Today the test helper stores each answer as a status, two std::any fields for result and userinfo, and a steady_clock timestamp. Its callback() returns a ZorvalinDeviceCallback taking the device, the status and the two anys. Tests then have to any_cast the result to the type they expect. The device side now uses ZorvalinCallback<T>, which takes the device and a ZorvalinResult<T> holding the status and, for non-void T, a value. The session walk and the partition channel already build their callbacks this way. Userinfo is gone from that signature, so the collector has nothing to record for it.

I'll make both Answer and Answers templates on T, defaulting to void so a plain "Answers<>" covers commands with no result. Answer<void> needs an explicit specialisation because std::optional<void> is ill-formed. The general Answer keeps value as std::optional<T>, mirroring how ZorvalinResult holds its value, so "no value arrived" stays distinct from a default-constructed one. In the callback, an "if constexpr" on std::is_void_v<T> guards the copy of r.value, because in the void case neither r nor Answer has a value member. I build the Answer and take its timestamp before taking the lock, then move it into the vector and notify. The accessors all() and at(), and the out-of-range default from at(), just become Answer<T>. I swap the std::any include for optional and type_traits.

Existing users must switch to "Answers<>" or a concrete T, for example waitIdentity. The every-command test can collect heterogeneous answers by using Answers<std::function<void()>> as a sink. Each row wraps its typed check in a closure. Tests should pin down that a typed command's value arrives intact and that void commands record only status and time. They should also check that at() past the end gives the default status of 1.